When a new output is written to a temporary file and renamed over the old one, other jobs and tools cannot tell that a job holds it. The job's lock looks like a program's. Another job asking who writes the file should be told it is a job, whatever kind of lock is held.

Right now openTemporary opens the side file and duplicates its descriptor for the stream. The job's hold on the temporary file is only its lock, which goes once both descriptors close. writerOf no longer guesses the holder from the kind of lock. It reports a job only when isWriteClaimed finds a write claim for the file's SFileId. Otherwise, a held write lock or exclusive flock counts as a program. So once the temporary is renamed into place, a second job would report it as locked by a program. I'll give CJobOutput a CWriteClaim member and take it on the temporary right after opening, using fstat and SFileId::fromStat.

The claim is best effort. If fstat fails, or take refuses (for example, a sandbox that forbids Unix sockets), the write goes on and the lock is reported as a program's. That is better than failing the job. The claim lives as long as the job output, like the lock. The header needs the WriteClaim include and the comment on the commit refusals needs updating. A test should hold a job's output open, then check that another job, or writerOf on the renamed file, reports AnotherJob rather than AnotherProgram.